The main window shows snapshots of measurements from the receiver core. When a snapshot is missing a step, the display reads that step from the hardware itself. Nothing records how often that happens, so nobody can tell whether the core's snapshots actually cover what the display needs. I want a count of the snapshots shown and a count of the steps the window had to read on its own. I also want the core's thread stopped before the window is torn down, so no tick reports to a window that is gone.

Today tickMeasured stores each completed snapshot in TickShown and calls AfficheMesures, unless a wait is pending. In that case it sets m_tickDueAfterWait and returns. tickReading returns TickShown when it has the requested step. Otherwise it calls core->readStep directly from the window. That fallback is silent, so a snapshot that keeps missing steps looks the same as one that covers everything. I am adding two uint64 counters to TfrmMain. TicksShown goes up in tickMeasured only after the early return, so deferred snapshots are not counted. TickStepsReadByWindow goes up in tickReading only when a snapshot exists but lacks the step. When TickShown is empty there is no snapshot that fell short, so the read before the first tick does not count against coverage.

In the destructor I call core->stop() before FormDestroy, so the core's thread ends before the window goes away. I should check that stop() is safe to call more than once and also on the inline mode. Two statements in AfficheDemodStatus just get rejoined onto one line. A test should deliver a snapshot that lacks a step and check that TickStepsReadByWindow rises by one per fallback read. It should also check that a deferred tick does not raise TicksShown and that reads made before any snapshot are not counted.